In the query-builder wizard's table list, clicking a table's check box gives the wrong column list. The box checks the table, but the columns then shown are those of whichever table was chosen earlier, not the one just clicked. Unchecking a table by its box should leave no columns shown, and it doesn't. The wanted behaviour: after any click, on a name or on a box, the table clicked becomes the chosen one. A click on a name or a checking box shows that table's columns. An unchecking box shows none.

Right now `itemClicked` on `CheckListBox1` goes to `CheckListBox1Click()`. That function ignores the clicked item and reads `CheckListBox1->currentItem()`, then fills `ListBox5` with that table's columns. A click on an item's check indicator changes its check first, so `itemChanged` fires and `CheckListBox1ClickCheck(it)` handles the checked table and the chosen list. Then `itemClicked` fires for the same item. That click did not make it current, so `CheckListBox1Click` refills `ListBox5` from the previously current table and overwrites what the check just showed. For an unchecked box it also puts columns back where there should be none.

Passing the clicked item to `CheckListBox1Click` instead of reading `currentItem()` fixes a name click, but a box click still overwrites the check's result. After an uncheck that would show the table's columns, not an empty list. So I remember the item whose check changed, in a new member `marcadaNoClique_`. When `itemClicked` arrives for that same item, I only make it current and skip the refill. `std::exchange` clears the marker in the same step.

A check changed by the program also fires `itemChanged` but no click follows. That would leave the marker set, and the next real click on that name would be swallowed. So a zero-delay `QTimer::singleShot` clears the marker once the current event ends. The header needs the new signature `CheckListBox1Click(QListWidgetItem*)` and the member. A test should click real screen positions, both name and check-indicator rect, and pin down several things. After a box click, `ListBox5` holds the clicked table's columns and the item becomes current. After an uncheck, `ListBox5` is empty and `ListBox6` loses the table. A name click after a program-set check still shows that table's columns.